When drop-pellet commands arrive close together, pellets go missing. The simulated pellet dispenser ignores a rising edge on its trigger line while a drop is still pending (the 20 ms wait) or under way (the 60 ms pulse). It counts a trigger only once the pulse has ended. A burst of commands, or two sent a few milliseconds apart, therefore yields fewer pellets than were asked for. Every trigger should order exactly one pellet: triggers that arrive during a drop should wait their turn and drop afterwards, each with its own full pulse.

Today `PelletDispenser` answers `TriggerRose(t)` by scheduling a drop to start at t + 20 and end 60 ms later. Any trigger that arrives before that end is dropped. The model test pins this down. It triggers at 100, which starts a drop at 120, and triggers again at 110 and 150. `NextEventMs()` stays at 120 and then 180, and `Dropped()` reaches 1. Only a new trigger at or after the end counts, giving a second drop at 200. The output side has the same rule: the IO-box output writer drops a second pulse on a line whose first pulse is still pending. Between the two, closely spaced commands lose pellets at every layer.

The fix I want is that the dispenser model keeps a count of triggers it has not yet served. When a drop's falling edge is processed and triggers are still waiting, the next drop is scheduled 20 ms after that end, just as for a fresh trigger. The simpler option of restarting the drop or extending the pulse would merge pellets into one long high level. The bench counts drops per pulse, so that cannot tell two pellets from one. Each pellet needs its own rise, its own 60 ms pulse and a low stretch in between. For that reason the output writer also has to queue pulses per line, write the line at rest between them, cap how many pulses may wait, and discard the waiting ones on a forced end. The host interface probably needs a bound on queued commands as well, so that it can refuse with `E_FAIL` instead of growing without limit.

There are edge cases to keep straight. A trigger during the 20 ms wait and one during the pulse must both queue rather than move the current drop. `NextEventMs()` must not jump ahead while a drop is pending. Once the queue drains, `NextEventMs()` must go back to `kNever`, and a later trigger should again drop after the usual 20 ms rather than being chained to the old drops.

The model test should trigger at 100, 110 and 150. The first drop should run from 120 to 180, and the queued ones from 200 to 260 and from 280 to 340, with rising and falling levels in that order. `Dropped()` should reach 3, then `kNever`. A fresh trigger at 400 should drop at 420, bringing `Dropped()` to 4. The test's name and messages should say that such triggers wait their turn.